When a video object's movie cannot be opened, any end reaction that activates the same object again starts a new run from inside the failed run's end. With a missing file this recurses without end. Re-activation during that end should be refused. A later, ordinary activation should still work and be counted.

Today, when TVideoObject::ActivateAt finds that the movie can't be opened, it calls EndRun and then FinishRun(true). FinishRun restores the interface and unlocks the location, and it probably fires the end reactions too, because the test listener's onClicked is reached. If one of those reactions calls ActivateAt on the same object, the open fails again, FinishRun runs again, and so on without bound. The mMaxCountActive check gives no protection when it is -1.

I'll add a private flag, mEndingFailedRun, that is set only around the FinishRun(true) call on the failed-open path. ActivateAt returns at once while the flag is set, before TObject::ActivateAt, so the refused call is not counted as an activation. I keep the guard narrow to this path. A general reentrancy guard could change the normal end of a run, where starting again may be wanted. The test should check that after the nested attempt mActivations is 1 and mActive is false, and that a later call raises the count to 2.